The UI tests save their screenshots to hard-coded locations: a "screenshots" folder relative to whatever the working directory happens to be, or /tmp/shots in one file. Every test should save its pictures to one consistent, predictable place, so the pictures are easy to find and to collect after a run.

Each screenshot test builds its own path today. The mini calculator test creates "screenshots" with QDir().mkpath and saves "screenshots/mini_calculator.png" there, so the file lands wherever the test binary was started. The other tests follow the same pattern, apart from the drawing-window test, which writes to /tmp/shots instead. The mkpath call and the folder name are copied into every test, which is how the drift came about.

I will give the test support code one helper, screenshotPath, in support/ui/screenshots.h. It takes a file name and returns the full path, and every test calls it inside its save(...) check. The helper probably also has to create the folder, since the tests will no longer call mkpath themselves. I need to check its behaviour when a name has a placeholder filled in by arg(), as in the menu pictures. The existing EXPECT_TRUE checks on save already confirm that each file gets written, wherever the helper points.